A harmonic's distortion ratio (its percentage of the fundamental) comes out differently depending on where it is read. The per-record totals and extremes, the statistics columns, the graph series and the spectrum each apply their own rule for a zero, negative or subnormal fundamental. For example, a current row with a negative fundamental reads 0 in the load's current distortion and in statistics, while other paths may give a signed value. A tiny fundamental can give an infinite or huge ratio on one path and 0 on another. The same record should show the same ratio everywhere, under one documented rule.

Today `voltageDistortion` divides each voltage harmonic by `v0` and multiplies by 100 in double, then narrows to float. Afterwards it calls `zeroNonFinite` on the ratios and adds what it zeroed to `outOfRange`. `currentDistortion` skips any channel row whose `I[0]` is not greater than 0, leaving that row's total at 0. Otherwise it does the same divide, narrow and zero-and-count. The statistics `rowValues` has a third rule: a `currentReference` flag selects "fundamental > 0" for current and "fundamental != 0" for voltage. It fills zeros when that test fails and zeroes non-finite results afterwards. The spectrum hard-codes order 0 as 100 when the voltage fundamental is nonzero, else 0. The graph series probably carries yet another variant.

The cause is that no single place defines the ratio. So the rules drift. A negative current fundamental is rejected in the load and in statistics but not for voltage. A subnormal fundamental with an ordinary harmonic overflows float. Whether that lands as 0 depends on whether the path remembered to zero non-finite values. I want one function, `percentOfFundamental(part, fundamental)` in its own header, that returns the percentage as a double. It gives 0 for a zero fundamental and 0 when the ratio would not fit in single precision. It keeps the sign for a negative fundamental. Every path calls it and narrows to float the same way.

I could keep the guards at each call site and just align them, but that is what already failed. Each site would again need its own `isfinite` cleanup and its own reference test. Folding the decision into the helper also lets the branches go away. `currentDistortion` no longer skips rows, because a row with fundamental 0 yields all-zero ratios and so a zero total, as its comment will say. Its loop just stops when `w.K` is not above 1. `rowValues` drops the reference test and the `isfinite` pass, and `ColumnLayout` loses `currentReference`. The spectrum's order 0 becomes the helper applied to the fundamental over itself, which still gives 100 or 0.

The cost is the `outOfRange` contribution. Since the helper never returns a non-finite value, there is nothing left to zero or count here. Both distortion functions therefore lose their `outOfRange` parameter, and `computeRecordQuantities` stops passing it. Whatever else feeds `outOfRange` there is unaffected by this. I still need to check how the helper treats a non-finite harmonic value itself, and whether anything reported that count to the user. The old `distortionRatio` in statistics goes too, and its callers have to move to the helper.

Edge cases to hold in mind: fundamental exactly 0, and a subnormal fundamental whose ratio overflows float and must read 0. Another is a subnormal fundamental with a subnormal harmonic, where the ratio is ordinary (a quarter gives 25) and must survive. A negative fundamental must give a negative ratio; for example −10 with 3 gives −30. The squared totals then lose the sign.

The test should write a small recording with one record per case, putting the same fundamental and 5th harmonic into the voltage and channel 1's current. It then checks that the helper, the statistics column values, the stored totals and extremes, the graph series and the spectrum agree record by record in single precision. This replaces the old test that only checked a missing fundamental counting as 0.